Extraction can write songs back onto the iPod, and nothing stops it. This happens when the destination folder is on the iPod, when the name template or a symlink below the destination leads there, or when the target is another name for the song's own file. The same goes for an empty folder name. Each of these should fail with a clear message before anything is copied. The command-line copy should also be cancellable, the way the background copy already is.

Today `copyLoop` reads the member `m_stop` directly. That means only the background worker can be stopped, and `extractNow` on the calling thread has no way to cancel. Nothing checks where the destination points. An empty or blank folder, or a folder on `m_library.iPodDrive`, is accepted. A target built from the template can walk through a link under the destination back into the iPod's music folders. A hard link in the destination can make the target the very source file, so copying would overwrite the song on the iPod. I want a `destinationRefusal` check that `StartExtract` and probably `extractNow` run first. It should refuse a blank name or anything same-or-inside the iPod drive. I want a second check per song inside the loop, because the template and links only show up once a target path exists. The outcome then needs a message field, since an errno like EACCES alone would not say "is on the iPod itself".

I pass the stop flag into `copyLoop` as a `const std::atomic<bool>&`, not read it from the member. The worker hands in `m_stop` and `extractNow` hands in its optional `cancel` pointer. I am assuming the caller's own flag otherwise, which still needs a look. This keeps a single loop. The same-file case relies on `copyFile` reporting `sameFile`. Tests should pin down each refusal: the iPod path, the music subfolder, a symlinked destination, a blank name, a template through a link, ".." becoming "_", and a hard-linked song file.